The SSH remote's agent-based public-key authentication is only loosely checked by the tests. We confirm that certificates are skipped and that some plain key is accepted. Nothing checks three other behaviours. Key trying should stop once a key is accepted. An RSA key should still work when the server accepts only rsa-sha2-512 signatures. When the server answers with partial success and wants a second key, the client should move on to the next key. These are the cases where an agent-driven client most easily goes wrong, and we want each one pinned down against a real sshd.

The existing TriesEachPlainKeyAndSkipsCertificates test loads the agent with a key plus its certificate and a second key, and authorizes only the second. It then checks that no CERT appears in the sshd log, that root was accepted, and that an RSA signature was made. It never checks how many keys were offered or whether the client kept going after acceptance. I'll add an ECDSA key to the agent after the second. Then I'll assert exactly one "Failed publickey" (the first plain key) and no "ECDSA" anywhere in the log. The host key is ed25519, so that string should only come from a client attempt.

The other two cases depend on server settings the rig can't express. SshRig writes a fixed sshd_config, so I'll give its constructor and the fixture's start_rig an optional extra_config string that gets appended after the base text. Neither keyword I need is already in that text. For SHA-512, I can't rely on the server-sig-algs announcement. sshd lists every algorithm it knows there, whatever it actually accepts. Setting PubkeyAcceptedAlgorithms to rsa-sha2-512 alone is the only way a successful login proves the agent was asked for a SHA-512 signature. That test clears the agent, adds a single fresh RSA key, authorizes it, and expects the fetch to succeed.

For partial success, AuthenticationMethods publickey,publickey makes sshd demand two different keys. I'll authorize both the rig's client key and a second key held in the agent. The fetch must succeed, and the log must contain "Partial publickey". Together those show the first key got a partial answer and the client then used another key, rather than stopping or offering the same key again. I'll put the sshd log in the failure messages so a broken run explains itself. If these tests fail against the current client, the client code probably needs a look as well.